Every kernel call passes through several preemption points, and each point currently does all of its servicing work in full. In real-time mode that includes reading the monotonic wall clock every time, so call-heavy code spends much of its time on clock reads and out-of-line calls. I want preemption points to be cheap in the common case where nothing needs doing. Real time must still behave correctly: a thread that spins without ever blocking should see the tick follow the wall clock, allowing for KORVEX_TIME_SCALE, and lag it by much less than a tick.

Right now cpu_service_time, when g_cpu.realtime is set, calls realtime_tick every time it runs. That means a cpu_wall_ns read, a floating-point division by time_scale and a comparison against the current tick. In virtual mode it checks whether sub_ns has reached a whole tick and whether timer_due has passed cpu_now_ns. It is the time part of the work a preemption point does. Most points find nothing to do, but they still pay for the wall-clock read. With mutex lock and unlock, cyg_interrupt_enable and cyg_thread_self becoming inline over g_cpu, that read would be most of what is left of a point's cost.

My plan is to split the point. A cheap inline test, which I'll call cpu_point_has_work and put next to the CPU state, decides whether cpu_service_time needs to run at all. In virtual mode the test can compare fields that are already there. In real time it can't know whether the wall clock has crossed a tick without reading it, so I'll throttle with the time-stamp counter instead. realtime_tick records __builtin_ia32_rdtsc() in g_cpu.clock_read_tsc each time it reads the clock. The inline test probably only asks for a clock read once the counter has moved past g_cpu.clock_read_cycles since that last read. rdtsc costs far less than a clock_gettime path. Reading the wall clock only every Nth point was an option, but it would tie clock precision to how often a thread calls the kernel rather than to elapsed time. A counter budget keeps the lag close to a fixed fraction of a tick, and the target is about 1%, set by CPU_CLOCK_READ_CYCLES.

A tick is shorter in wall time when time_scale is below 1, so cpu_time_init scales the cycle budget by time_scale in that case. It keeps the full budget when the scale is 1 or more, because being early costs nothing. cpu_time_init also sets clock_read_tsc to 0, so the first point after init or after a mode switch reads the clock straight away instead of trusting a stale mark. The TSC rate varies by machine, so the 1% is approximate, and the comment should say "about".

The inline test needs the tick length too. I'll replace the file's local NS_PER_TICK and the literal 1000000 values with one shared CPU_NS_PER_TICK, probably defined in cpu_state.h so both sides agree. That affects cpu_next_event, cpu_jump, cpu_now_ns and the virtual branch of cpu_service_time. The rule that could break later is that anything added to cpu_service_time must also get a condition in the inline test, or it will silently never run. I'll state that above the function. The virtual-mode checks on sub_ns and timer_due need matching conditions in the test as well, and that still needs a careful look.

Beyond this file, cpu_point splits into the inline guard and cpu_service_point. Some of the lightweight calls become inline under hidden visibility. note_ready should stop setting need_resched for threads that could not preempt the running one, so the fast path's flag means something. Mutex inheritance must still be right on those paths, and the tests with two mutexes cover that.

The test has to show that throttling hasn't frozen the clock. I'll use a real-time thread that only polls cyg_current_time until four ticks pass. It should see at least four ticks, and at least about 3 ms of wall time should elapse, since the first of the four tick boundaries can come almost immediately. A 5 s wall-clock bound makes it fail rather than hang if the clock never moves. KORVEX_TIME_SCALE must be unset so the scale is 1.